The test helpers that drive ffmpeg each repeat the same shell-pipe boilerplate: open a pipe to the command, read its standard output in chunks into a string, then close the pipe. The test-picture generator and the H.264 decode helper both carry their own copy, and further tests are likely to need to run a command and collect its output too. I want this read-everything-from-a-command step to live in one place, so the helpers stay short and any later fix reaches every caller. Test behaviour should not change.

Right now TestPictures and Decode each call popen on their ffmpeg command, fill a string from a 65536-byte chunk buffer with fread until it returns zero, and then call pclose. Only the command and what happens to the bytes afterwards differ. TestPictures cuts the result into count equal pictures. Decode cuts it into frames of width*height*3/2 bytes, which is the yuv420p size. Having the loop twice is only noise, but it also means a change such as reporting the exit status would have to be made in both places.

I'll add a small inline helper, CommandOutput, that takes the command string, runs that same loop and returns the bytes. Both callers will just assign its result. I'm keeping it as thin as the existing code on purpose. It doesn't check whether popen returned null and it ignores pclose's result. Adding those now would change how the tests behave, and I'd rather leave that as a separate decision. One side effect is that a failed popen would now fail inside the helper instead of in each caller, so if it ever needs handling, there is one spot to do it. The helper has to sit above TestPictures so both users can see it. In Decode I can pass the command expression straight in without a local variable.

Since nothing is meant to change, the existing tests that use TestPictures and Decode are the check. They should produce the same pictures and decoded frames, and comparisons against the source should give the same results. That matters here because the encoder change going in alongside this, which drops frames whose frameIndex isn't past lastFrameIndex, is probably checked by counting decoded frames. No new test is needed just for the helper.